The embedded demo site loader and the demo site itself each build the site's 127.0.0.1 addresses on their own. The loader keeps a private helper, and the site concatenates the strings inline. The two can drift apart, for example in the promo link path. We want a single definition of the demo addresses for a given port that both sides use.

Right now the embedded demo site file has a private AddressesOnPort(port) in its anonymous namespace. It builds "http://127.0.0.1:<port>" and fills updateBase, siteBase and pictureBase with it, plus the first base with "/promo/" appended as the promo link. DemoDefaultAddresses and ServeIfDemo both call it. DemoSite::ResolveAddresses in the module repeats the same string building to fill empty fields. Nothing ties the two together, so changing one would quietly break the host's view of the module's URLs.

I'll move the helper into a shared header as demo::DemoAddressesOnPort and delete the local copy. The loader will call it for both the default-port case and the port it gets at runtime, and DemoSite will use its fields as fallbacks. The shared header has to be reachable from both build targets, which I still need to check. A test should assert that DemoAddressesOnPort yields identical bases and the "/promo/" suffix, and that ServeIfDemo's addresses match the module's resolved defaults.